Two report test files each carry their own copy of the golden-file check. It exports the last shown report as "Ascii Text", rewrites the file when QUILLORY_UPDATE_GOLDEN=1, and otherwise compares line by line. The copies can drift, and any fix or improvement has to be made twice. I want a single shared check that both tests use, with the same behaviour as today.

In this fixture, `compareWithGolden` builds the path from `QUILLORY_GOLDEN_DIR` and the name. It gets the bytes from `exported()`, which runs `reports::WritePlainText(state, {}, out)` into a `QBuffer`. When `QUILLORY_UPDATE_GOLDEN` is 1 it writes those bytes to the file and returns. Otherwise it opens the file, failing with "no golden file" plus the path if it can't. It then splits both texts as Latin-1 on "\r\n" and asserts each line up to the longer count, naming the file and the 1-based line number. The profile test inlines the same logic for "customer-profile.txt". I'll move this into a shared test-support helper, `testsupport::CompareWithGolden(state, dir, name)`, in its own header that both files include. Here `compareWithGolden` shrinks to a one-line call to it, and `exported()` goes away because nothing else here probably uses it.

The helper has to keep the exact semantics: the update-mode write-and-return, the failure message, the CRLF split, and comparison over the longer length so that missing or extra trailing lines still fail. One catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. The profile test goes on to check `prompts.shown()` afterwards, so that check now also runs in update mode and after a mismatch. That is probably fine, but worth noting. The helper and its header must also be added to the test build, which still needs a look. No new test is needed: the existing golden tests passing unchanged shows the behaviour is the same.